The search tests each build their own simulator with the long argumenty_symulatora / kProgramSymulatora / pr.sciezka() form. This file keeps its own file-local na_porcie and rozmowa_na helpers. The command-line tests and the Stanowisko fixture repeat the same construction and the same reading of the wire log. Every copy must agree on how a simulator is started on COMn with the workshop as its configuration home, and on how its logged conversation is read. I want one shared way of doing both, used by every test file. Test behaviour should stay exactly as it is.

In this file the first test and the parameterised ZlaOdpowiedz test build Symulator directly from argumenty_symulatora, kProgramSymulatora and pr.sciezka(). The other tests go through a file-local na_porcie that does the same thing. There is also a local rozmowa_na that reads wire<com>.log and describes it. The Cli fixture has its own copies of both. Stanowisko's constructor and kroki() spell them out again. They are all the same code, so any change to how the simulator is launched, or to where its log lives, has to be made in several places.

My plan is to move this into the shared helper header next to argumenty_symulatora. symulator_na(pr, com, opcje) returns the Symulator. kroki_na(pr, com) returns the parsed conversation as a vector of Krok. rozmowa_na(pr, com) is opisz over kroki_na. I split kroki_na out because Stanowisko::kroki() and the UsterkaCli test need the steps themselves and not the text. I also considered keeping na_porcie local and copying it into each test file, but the Cli fixture and Stanowisko need the same thing, so shared inline helpers are simpler.

This file then only needs its two local helpers removed and every construction switched to symulator_na. The options are passed the same way, including the `{"--ident", "AVR ISP\r\n"}` case and GetParam().opcje. The other tests already call rozmowa_na with (pr, com), so they should resolve to the shared helper in the same namespace. In the Cli fixture, the member rozmowa_na(int) would hide the free function, so its call has to be written as test::rozmowa_na. Symulator is returned by value. It is already returned from na_porcie and from Cli::sim, so moving it out of a function is known to work. Stanowisko's member initialiser can use symulator_na the same way.

Because this is a refactor, there are no new tests. The existing search tests are the check: an answer with extra bytes still matches, bad answers do not match, the highest answering port wins and stays open, an out-of-range port number probes the current port, and no programmer found leads to demo mode. They should pass unchanged. The arguments and working directory the simulator gets are the same as before, so the wire logs and any expected conversation text should come out byte for byte the same.